The `pigmenta-cli tool` subcommand handles problems differently from the other subcommands. Asking it for help (for example `pigmenta-cli tool --help`) is treated as a wrong argument count and produces an error, when it should print the usage and succeed. An unknown tool name gets a bare message with no usage text. Load, run and save failures each print their own ad hoc line. A picture that loads with a warning says nothing at all. The tool command should report errors, usage mistakes, help and load warnings the same way the prepare, print and info commands do.

Today `runTool` writes every message with its own `std::fprintf` to stderr. With other than five arguments it prints the usage text, which is embedded inline and escapes its `%d` placeholders as `%%d` for fprintf, and returns 2. With an unknown tool it prints "unknown tool" and returns 2, but gives no usage. Load and save failures print "pigmenta-cli: <error>" and return 1. A failed run prints the tool name and `site.lastToolStatus()`. `loadPicture` is called with only an error out-parameter, so any warning from loading is dropped. Help is not recognised at all. The print and info commands are moving to a shared reporting header with `wantsHelp`, `printHelp`, `reportUsage`, `reportError` and `reportWarning`, so this file should use the same helpers rather than keep its own formatting.

I'll pull the usage into a local `usage` string and check `wantsHelp(args)` before counting arguments, so help wins even when the count is wrong. Because the usage is now written with `fputs` and handed to the helpers instead of going through a printf format, the placeholders must be a literal `%d,%d,%d,%d`. Leaving `%%d` in would show doubled percent signs. The wrong-count case keeps writing the usage to stderr and returning 2. The unknown-tool case goes through `reportUsage` with the usage text; I expect that still returns 2, but the helper needs a look to confirm. Load, run and save failures go through `reportError`, which I assume keeps exit status 1 and the "pigmenta-cli: " prefix. The load call gains a warning out-parameter. A load warning is reported only when the picture actually loaded, after the null check.

Tests should check that `tool --help` prints the usage and succeeds, and that the printed example shows single `%d`. Unknown tools should return 2 with the usage text attached, and a wrong argument count should still return 2. Failures should keep their messages and status 1, including the tool status number. A warning from the loader should reach stderr without stopping the run.